The boleto text conversions (UTF-16 to UTF-8, UTF-8 sanitizing, and conversion to and from Windows-1252) carry their own private UTF-8 encoder and replacement character, and read characters through a separate helper. Several other parts of the platform do the same with their own copies, each slightly different in how strictly it reads malformed bytes. These conversions should use the project's single shared UTF-8 encoding and decoding, so that boleto output treats malformed input, surrogates and replacement characters the same way as the rest of the platform. The conversion results themselves should not change.

Today this file defines its own AppendUtf8, which writes one to four bytes by plain range tests on the code point, plus a local kReplacement of U+FFFD. Utf16ToUtf8 uses them to write joined surrogate pairs, to write U+FFFD for a lone surrogate, and to write U+FFFD for an odd trailing byte. SanitizeUtf8 loops over the text, decoding each character with NextUtf8 and writing it back through AppendUtf8. Windows1252ToUtf8 maps bytes 0x80–0x9F through kHighControls and writes the result, while AppendWindows1252 decodes with NextUtf8 and hands the code point to ToWindows1252, writing '?' when that mapping is negative.

The need is duplication rather than a visible fault here. The same encoder, and strict and lenient decoders, are being written again and again across the platform, in the case-mapping code, the SQL functions, the UI drawing code and the tests. I am moving most of them onto the shared rtl::utf8 routines. For this file that means rtl::utf8::Append in place of AppendUtf8, rtl::utf8::kReplacement in place of the local constant, and rtl::utf8::Next in place of NextUtf8. I call the shared names directly instead of keeping thin local wrappers, since a wrapper would only invite the copy to drift again.

The old encoder has no guard against surrogates or values above U+10FFFF. Every caller here already keeps its input valid: Utf16ToUtf8 swaps a lone surrogate for the replacement before encoding, a joined pair can reach at most U+10FFFF, and the Windows-1252 values are all proper characters. So Append only has to agree with the old output for valid code points, and that is the first thing I check. More depends on Next. SanitizeUtf8 is only correct if Next reads strictly (no overlong forms, no surrogates, nothing past U+10FFFF), yields the replacement for a byte that starts no character, and always advances pos. If it ever failed to advance, the while loop would never end. I probably need to confirm that Next matches NextUtf8 on these points, and that the replacement falls through ToWindows1252 to '?' in AppendWindows1252, as it does now.

Not every caller converges. The SQL text functions deliberately keep their own lenient continuation-byte count so that they cut text where the engine's LENGTH and SUBSTR cut it. That is a separate case and not a model for this file. Here the strict reading is the intended one. I also need to check whether NextUtf8 has other callers, and whether it can be retired or still has to stay.

A test should pin the outputs down across the change. It should cover a surrogate pair in both byte orders, a lone high surrogate and a lone low surrogate, and an odd final byte in Utf16ToUtf8. SanitizeUtf8 needs truncated sequences, overlong forms, encoded surrogates and bytes above U+10FFFF, and it must finish with U+FFFD where expected. Windows1252ToUtf8 needs bytes 0x80–0x9F and 0xA0–0xFF. AppendWindows1252 needs a character with no Windows-1252 form and a malformed byte, both of which must come out as '?'.